Several source files wrap long statements in a way that doesn't match the project's formatter settings. Examples include initializer lists, long string concatenations, push_back calls with braced aggregates, and lambdas assigned to locals. Running the formatter on these files produces unrelated churn in later changes, and reviewers end up sorting out whitespace noise. The goal is for these files to come out unchanged after a formatter run. Behaviour must stay exactly the same.

In this file two statements are wrapped differently from what the formatter now produces. The first is the kPrefixLetters array in the anonymous namespace. It breaks its initializer partway through the letter list, where the formatter wants the break before the "=" so the whole braced list sits on one continuation line. The second is the out.push_back call in RegisteredCommands. It splits the braced RegisteredCommand aggregate after the Handler/Owner expression, where the formatter wants the break right after the opening parenthesis. Both are pure layout. The array contents and order stay the same, so kPrefixCount keeps its value, and so do the fields pushed for each HostCommand.

I'm reformatting rather than hand-tweaking line lengths, because a hand tweak would just drift again. The same reflow touches other files too: SiPrefix's table, string concatenations, lambdas in tests, and dialog templates. All of them are handled together. There's no logic to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.